The stream transport's tuning numbers are scattered. Each file keeps its own private constants, and a few sit as public members of the socket classes. The UDP server loop alone has its own receive batch size, its ack, retransmit and connection periods, its socket buffer size and several waits. Two unrelated values are both called an "ack period", and one backlog limit does two jobs. I want every transport tuning value in one shared place with an unambiguous name. The behaviour must not change. That way the numbers can be reviewed and adjusted together, and tests can refer to them directly.

The server file has its own anonymous namespace of tuning constants. kBatch sizes the receive slot array and the per-thread buffer in ReceiveBatch. Run also uses it to decide whether to wait on the socket after a short batch. RunTimers compares elapsed ticks against kRetransmitPeriodMs and kAckPeriodMs, and uses a strict greater-than against kConnectionPeriodMs. NextTimerMs counts down to the next ack pass. kSocketBufferBytes, kOpenRetryMs, kOffPauseMs and kWaitStepMs live in the same block. The two resolve backoff constants concern name resolution rather than the stream transport, so I leave them local.

The clash that makes this more than a move is the ack period. This file's kAckPeriodMs is a loop cadence. The stream socket code has its own kAckPeriodMs, which is a per-socket acknowledgement interval. Once both sit in one namespace they cannot share a name. So I name the server's cadence values for what they are: kAckPassMs, kRetransmitPassMs and kConnectionPassMs. They set how often RunTimers triggers AcknowledgementPass, RetransmissionPass and ConnectionTimers. kBatch becomes kReceiveBatch so it cannot be confused with any other batch. The stream code's kBacklogBytes gets the same treatment. It was both the in-order ready limit in MoveInOrder and the send room in Send and Ready, so it splits into kPlainReadyBytes and kSendBacklogBytes. kBitmapSlots and the socket's default window become kPlainBitmapSlots and kPlainWindow.

I considered keeping the constants as static members of QStreamSockets and QUSocket, but the server has no natural class to hang its own values on. A plain namespace in a shared header serves every file alike. The members kMaxRetries and kHalfOpenPerSource move there too, and the two tests that read them switch to stream_tuning::. The header is included from the socket header, so files that already pull that in get it for free. I should still check that this file reaches it through its includes.

The edge case is name lookup. I add a using-directive for stream_tuning after the anonymous namespace. If a local constant with the same name as a tuning constant were left behind, unqualified uses would become ambiguous. So every moved constant has to leave the local block, and the remaining uses of the unrenamed names, such as kSocketBufferBytes and kOpenRetryMs elsewhere in this file, should resolve to the shared ones. The values must carry over exactly: a batch of 19, the 20 ms and 40 ms passes, 2000 ms for the connection pass, and the 131072-byte buffer. The comparison operators stay as they are. The connection pass stays strictly greater-than, because its comment describes the intended "every 3 s" timing as more than 2 s having elapsed.

The existing tests should keep passing untouched apart from the qualified names. That includes the one that counts exactly kMaxRetries resends and the one that expects one listener plus kHalfOpenPerSource sockets. A small test could also pin the shared values the server depends on, so that a later retune is a deliberate, visible edit.